The application and form layer is built directly on Qt. The public headers expose QApplication and QDialog, and the command line is read only as UTF-8 argv. That ties every program to Qt and keeps a native Windows backend out of reach, where the command line should be read wide. The public interface should become platform-neutral and keep its current behaviour: ParamStr, ParamCount, Run, the exception box and form destruction order.

Today Application holds a unique_ptr<QApplication> and forward-declares QApplication in its header. Its constructor copies all of argv, including the program name, into arguments_ before Qt strips its own options. ParamCount subtracts one, and ParamStr(0) asks QCoreApplication for the file path. Run calls app_->exec(), and the destructor runs destroyForms_ in reverse. Form likewise derives from QDialog. I want the header free of Qt. A plain opaque `struct Native` behind a unique_ptr fits better than an abstract interface, since each build links exactly one backend. The common source file keeps the platform-neutral parts: Instance, ParamCount/ParamStr, the main form and ShowException. RunLoop, Terminate, ProcessMessages, the constructor and the destructor move to per-platform files.

arguments_ will now hold only the arguments after the program name, filled through os::CommandLineArguments. ParamCount then returns size(), and ParamStr maps index i to arguments_[i-1], with ParamStr(0) coming from os::ProgramFilePath. The bounds change from >= to >, and that needs care. DestroyForms now clears the list so a second call is harmless. The class should be non-copyable now that the static current_ points at it. Tests should pin down ParamStr(0), ParamStr(ParamCount()), the out-of-range empty results, and reverse destruction order.